The namespace and header holding the main window's control rows, pages and creation sequence are called ControlSpec. That name reads like a description of one control, not a table of all of them. Rename it so every user of the control data sees what it holds.

Right now the page data for the Parameters, Chart and Tank Volumes pages lives in namespace ControlSpec, declared in mainwindow/ControlSpec.h. WindowBuilder uses it in three places: it pulls it in with a using-directive, it loops over ControlSpec::page(page) in buildRun, and it takes a ControlSpec::Row in make. Here, buildRuns reads ControlSpec::creationSequence() and hands each run's page, from and to to WindowBuilder::buildRun. The data is really a table of rows, so I'm renaming it to ControlTable. That covers both the header name and the namespace name.

This is a pure rename and no behaviour should change. buildRuns keeps its first/last bounds and its check against runs.size(). Every include, namespace block, closing comment and qualified use has to switch together, or the build breaks. I should search the project for any leftover ControlSpec references. Beyond a clean build, the test is that the window still builds the same controls in the same order.